The gateway remembers its console port and its reserve port only by their position in the port list. When a serial device is plugged in or removed between runs, every position after it shifts. On the next start the gateway then opens the wrong device, or no device at all, and says nothing about it. The chosen ports should be remembered by name, so that the same device is selected whatever its position. If a remembered port is not there, nothing should be selected, the operator should be told, and the remembered name should be kept for the next start.

Today ReadSettings reads the stored values and calls Apply, which moves the window and selects each combo box by its stored index. Values outside the list end up as -1 through SelectIndex. WriteSettings stores the fifteen window values, among them cbPort and sComboBox_PortCSD as currentIndex. An index means nothing once devices come or go, so the stored choice silently refers to a different port. The fix is to also store each list's text and to let that name win over the position on reading.

I keep the indices as they are, because the fifteen existing settings and their tests should not change meaning. I add a name for each port on top of them, under kPortNameSettings. Apply first selects by index as before, then, if a name is stored and not empty, it looks that name up with an exact, case-sensitive findText. If the name is not in the list but the device does exist, which PortPresent can tell, I append it to the list and select it. If the device is truly absent, the list ends with no selection. That fallback is why SelectPortByName sets the index even when the lookup fails: a stale index must not leave a wrong port chosen. I put this in a function of its own because the form needs the same lookup again at Connect time.

The awkward part is keeping a missing name alive. If the operator closes the window without choosing anything, the list text is empty, and writing it back would erase the remembered port. So Apply returns the names it could not find in a small MissingPorts pair. ReadSettings returns that pair, and WriteSettings takes it back. The new WriteName stores the missing name when the list has no selection and a name is missing. Otherwise it stores currentText, so the operator's own choice wins. A failure to write throws FailedToSetData, as the other writes do. When reading fails partway, the earlier values are still applied before the rethrow, and the missing ports from that path are simply dropped. That seems acceptable, since an error is being reported anyway.

The form has to hold the pair and pass it back. It should tell the operator about a missing console port at start-up, but about the reserve port only when the reserve port is in use. At Connect it should look again, so a device plugged in after the start gets picked up. The service side needs the same rule for its own start-up and connect. Reporting a missing port at connect time probably needs a port error that carries a cause, and RunReported should show that cause under the operator's text.

Tests should pin down that a stored name overrides a conflicting index, for both lists, with no dialog shown. After closing, the index is rewritten to the name's real position and the name is stored again. A stored port that is absent should select nothing, show a message, and still be stored after close. The first-close test should now expect all names, including the two port texts.